The in-process benchmark and the cold-start measurement each carry their own copy of the same services subclass. Each copy points the program folder at where the build places the game's files. The copies can drift apart, so the measurement programs should share one definition of how to find the built game.

Right now the benchmark file defines BenchServices and the cold-start program defines ColdStartServices. Both derive from QtServices and override programFolder() to return the application directory plus "/../game". The two are identical apart from their names. If the build's layout changes, both have to be edited by hand, and forgetting one would make a measurement quietly load files from the wrong place. I'll move the class into a shared bench header, bench/built_game_services.h, as BuiltGameServices. Each main() then creates that class and passes it to installServices() just as it does today. Each file's direct include of platform/qt_services.h goes away, so the new header probably has to include it itself. The shared code also has to be reachable from both measurement targets in the build, and that needs checking.

Keeping the override as an inline class in the header seems enough. A separate library would be overkill for one small method. The path string itself doesn't change, so programFolder() still resolves relative to applicationDirPath(). A test should confirm that both programs still find the game's files, for example that LoadGame and the screen creation run without missing resources.